When the dialog tests run more than once in one program (for example with --gtest_repeat), the termination-signal test can end the whole test program on its second pass instead of reporting anything. It should fail plainly there, so the remaining tests and the report survive.

The test resets SIGTERM to SIG_DFL, calls platform::catch_termination_signals(), and later raises SIGTERM itself. On a second run in the same program, the catch call probably does not install its handler again: it looks like a once-per-program arrangement whose handler is used up after one signal. So SIGTERM stays at SIG_DFL, and the raise terminates the test program. I could add a test-only reset hook to the platform code, but that reshapes production code for a test's sake. Instead I'll query SIGTERM with sigaction before anything is raised. I assert the call succeeds and that sa_handler is no longer SIG_DFL, with a message saying the handler is spent and only one signal is allowed per test program.

The first run has to pass exactly as before. The X11Dialog test and the HeadlessDialog test share this pattern, so both get the same guard. The headless test file also needs <signal.h> for struct sigaction.